Totals under lists and reports are built by adding doubles in binary, so they can come out wrong. In the production evaluation, remainders of 1.1, 1.1, 1.1 and -3.3 total 4.44e-16 instead of 0, and large amounts lose their last cents. Every total should be the exact sum of the figures shown, rounded only once.

Right now the evaluation's totals line (Documents::listEvaluation's totals) probably adds the stocked, needed and remaining quantities as doubles. That binary sum drifts. Three 1.1s less 3.3 leave 4.44089209850063e-16, which then gets printed with an exponent. The same fault probably sits in the history total, the return lines' status, the entry grid totals and the report totals, because their tests pin the same cases. My fix is to sum decimally, from the values as they are displayed, and round once at the end. Rounding after each addition would not work, and neither would printing with fewer digits: a binary sum of nine 99999999999999.9 amounts has already lost the .10 before any formatting happens.

For the evaluation, the test fills pgxxb with four rows chosen so the remainders cancel exactly. With filter 0 the totals must read 6.7, 6.7 and 0, with plain formatting and no trailing zeros. With filter 2 only the first three rows should be counted, giving 6.6, 3.3 and 3.3. The text must also keep the existing double space before "合计剩余数量为".